The umbrella header that gathers the library's core headers does not expose the Hamiltonian types or most of the noise-modelling headers. Users who include only this header cannot use Hamiltonians, noise models or quantum errors without adding extra includes. The umbrella header should expose all of them.

This is a #pragma once header that acts as a single entry point. It pulls in Karus.h from Core/Noise and a set of QuantumCircuit headers such as CBitConditionExpression, ClassicalRegister and GateUnitaryMatrix. Nothing from Core/Hamiltonian is included, and from Core/Noise only the Kraus header is. So anyone relying on the umbrella include gets no Hamiltonian, PauliOperator, NoiseModel or QuantumError declarations. I'll add the Hamiltonian headers (BasePauli, Hamiltonian, KeyType, PauliOperator, PauliTerm, SequenceTree) and the remaining noise headers (ErrorFactories, NoiseModel, NoiseUtils, QuantumError). They go in alphabetical order by path, matching the existing block. I'm not restructuring anything else, because the include list is the only thing missing.

Those headers probably have their own dependencies, and two of them could clash, for example through duplicate definitions or a missing include guard. That still needs checking. A good test is a small translation unit that includes only this header and builds a Hamiltonian and a NoiseModel, to confirm it compiles cleanly.